The cloud playlist chooser window is hard to read because its members and handlers carry generic or oddly styled names: a label called mLabel1, and handlers such as PracticeMenu_Change, DoneButton_Action, GetPlaylists_ContentReceived and Connection_Error. Nothing in those names says which widget or request they belong to, and they don't match the naming used elsewhere in the code. The member and handler names should say what they are and follow one consistent style, as the neighbouring playlist name and YouTube dialogs are also getting. Behaviour and widget object names must stay exactly as they are.

ChooseUserPlaylistWindow builds its widgets in the constructor and connects them explicitly with member-function pointers. QComboBox::currentIndexChanged goes to PracticeMenu_Change. The table's selectionChanged goes to PlaylistTable_Change, and customContextMenuRequested to PlaylistTable_ContextualMenu. The four buttons go to the matching *_Action methods. The four requests (mGetPracticeList, mGetPlaylists, mUpdateSelectedPlaylist, mDeleteSelectedPlaylist) take a *_ContentReceived method for the answer and share Connection_Error for failures. The practice label is mLabel1, a name that says nothing about what it labels. The underscore-and-suffix handler style is unclear and doesn't match the rest of the C++ naming. A reader has to open each handler to learn what triggers it.

I'll give every event handler an "On" prefix named after its source. Button handlers become OnDoneButton, OnLoadButton, OnUpdateButton and OnNewButton. Widget change handlers become OnPracticeMenuChange, OnPlaylistTableChange and OnPlaylistTableContextualMenu. Request answers become OnGetPracticeListAnswer, OnGetPlaylistsAnswer, OnUpdateSelectedPlaylistAnswer and OnDeleteSelectedPlaylistAnswer. The shared failure handler becomes OnRequestFailed, which describes what actually happens better than "connection error". The label becomes mPracticeLabel. Helpers that aren't event handlers, such as UpdatePlaylists, StartLoading, DeletePlaylistWithId and ConstructContextualMenu, keep their names. The "On" prefix should mark only things reached from a signal or a request callback. The same convention is being applied to PlaylistNameDialog and ChooseYouTubeWindow, so the three dialogs will read alike.

One thing I deliberately leave alone is the Qt object names. The label is still created through Named(..., "Label1"), the combo box keeps "PopupMenu1", and the wheel keeps "ProgressWheel1". Those strings may be used to find children at runtime, probably by tests or by something like findChild, so renaming them is a behaviour change and not a readability one. That would need its own check. The geometry constants such as kLabel1 and kPopupMenu1 also stay, because they describe layout slots and renaming them adds churn without making anything clearer.

Besides the connect calls, two handlers are also called directly. OnPracticeMenuChange runs when the practice list arrives with at least one entry. OnPlaylistTableChange runs from StartLoading, and from the playlists answer when no rows came back. Those call sites have to be renamed too. Because every connection uses a member pointer and not a string-based SIGNAL/SLOT, any call I miss fails to compile instead of silently disconnecting. That is the main safety net for a rename this wide. The private declarations in the header change together with the definitions, and I'll rewrap the longer OnResult calls to fit the line length.

Edge cases are all about keeping behaviour identical. The empty-practices branch still hides the progress wheel. The delete failure still reloads playlists after the alert. The update failure still leaves the window loading, with Done still closing it. OnRequestFailed still closes the window after its alert. None of these bodies change, only their names. I still need to look for any other code that names these private methods, such as a friend test class or a test calling them by name. A search for the old identifiers across the project should come back empty before I'm done.

A test doesn't need to pin down new behaviour, since there is none. It should confirm that the window still builds, that children can still be found by their old object names ("Label1", "PopupMenu1", "ProgressWheel1"), and that the practice label is still right-aligned. It should also check the signal paths still work. Changing the practice menu should start a playlists request, selecting no row should disable Load, and clicking Done should close the window.